The tray menu's advice about a missing or unreadable identity is sometimes wrong or incomplete. It always names ~/.config/tarnwick/tarnwick.conf, even when the configuration file lives somewhere else. It tells the user to unlock the keyring when no keyring service is answering at all. When the identity file is a link onto a disk that is not mounted, the menu names only the link, not where it leads or which folder to bring back. Lines of the configuration file that Tarnwick passed over are never mentioned, even though they may explain why a different identity is in use.

The menu should give advice the user can actually act on, and it should say what was ignored in the configuration.

Today, in the NoIdentity phase, `MenuModel::notReadyLines` builds a few sentences from `identityPlace` and `identityTrouble`. For a missing identity it picks one of two fixed hints, one for the keyring and one for a file. For a keyring identity, unless the trouble is NotAKey and the item has a name, it always tells the user to unlock the keyring, and then adds the constant `IDENTITY_TO_FILE`, which hard-codes the usual path of the configuration file. For a file identity it names `place.name` directly. `build` has nothing to say about the configuration file itself.

The menu can only be as accurate as what it is told. So `MenuState` needs the configuration file's real path and an optional description of what was passed over. The controller copies both from the app setup. The keyring hint then becomes a sentence built as before-text, path, after-text. When `configFile` is empty, I leave the hint out rather than fall back to the old default path, since that path may simply be wrong.

For the keyring, the `Unanswered` trouble needs its own ending. "Unlock the keyring" is no use when no service is running. The user has to start one, or log in to a desktop that runs one. The first part of the sentence, naming the keyring item, stays the same, so only the tail changes.

For a link, `SecretPlace` carries `linkedTo`. `identityPlaceText` should read as the target followed by ", where <name> leads", so both the IDENTITY_MISSING line and the IDENTITY_IN_FILE line show what really holds the key. I switch the file branch to use `identityPlaceText` as well, so the two lines stay consistent. When the file is missing behind a link, the likeliest cause is an unmounted disk, so the hint names the folder of the target: the text up to the last slash, or "/" when the slash is at position zero. I still mention putting the file back, because the disk may be mounted and the file deleted. A relative target with no slash would make `rfind` return npos, and `substr(0, npos)` would give the whole string. That is a tolerable wording, but I should check whether links are resolved to absolute paths before they reach here.

The configuration problem belongs at the very top of the menu in every phase. A passed-over line about the data folder can explain why the identity looks different. In the not-ready path, the status line goes straight above the phase lines. In the Ready path, it needs a separator before the transfers section so it does not run into the transfer entries.

Tests should pin down several cases. The keyring case should show a custom config path in the hint. The unanswered-keyring wording should be checked. A missing identity behind a link should show both the target and the folder to mount. A config problem should appear during Starting, above "(Starting…)". The existing keyring test changes because its expected text no longer carries the hard-coded path.